When the stored city or title list cannot be read, for example because the volume is busy or damaged, the screens behave as if the list were empty and say nothing. Users should be told that reading failed, and rows already on screen should stay.

Today the shell screen can only warn about failed saves, through `ReportStoreFailure` and `kStoreFailedText`. On the read side, `TitleListScreen::Reload` clears `shown_` before it calls `ListTitles`, and fills rows only if that call returns a value. A failed read therefore empties the list and looks exactly like having no data. I want a read-failure notice on the shell screen next to the store one: a new message string and a method that prompts with the same exclamation icon. Putting it in the shared base means the title and city screens both reach it the same way.

The title reload checks the result first. If the read fails, it reports and returns before `shown_` is cleared, so the earlier rows stay. The city list model probably records a failure that can be taken once. Each place that reloads or refills must ask for it after `Refresh`: init, the reload message, open, delete, make-default, update-all and pending fetch. At init I reload the model directly instead of sending `kReloadCities`, so the notice comes after the first `Refresh`. A test should check that an unreadable list keeps the old rows and shows one prompt, not one per refresh.